Tender labels in LICON messages and listings show only number and year, such as "Licitação 12/2024". Two entities of the same group can share a tender number, so users cannot tell which record is meant. Every tender label should also show its court record, so no two tenders read alike.

Today RotuloLicitacao formats only NUMPRO and ANO. In RegistrosDevidos the due-tender loop builds each RegistroLicon from NLICITACAO as its key, but the label it shows the user leaves that record out. Two tenders with the same number and year from different entities of the group therefore look identical in the pending list and in the not-produced messages. I will give RotuloLicitacao a third argument, the court record, and have it render "Licitação N/A, registro R". Making the argument required, with no overload, means the compiler flags every call site, so none keeps the ambiguous form. Here the query already selects NLICITACAO, so I only pass it through.

The other call sites need it too. The workbook Registro passes its principal's NLICITACAO. TextoNadaAEnviar needs kLicitacoesEnviadas to select a.NLICITACAO before it can pass it. The tests should pin the exact text, for example "Licitação 4/2024, registro 1008". The expected strings in the generation and nothing-due messages need updating to include each tender's record.